The point-to-point form's "Coverage Map..." menu item leads nowhere today. Users want it to open a coverage map window around the path's transmitter, built from the form's current inputs. Where no coverage engine is available, the item should say plainly that coverage maps are not available instead of silently doing nothing.

Right now ModeFormHost::loadPointToPoint builds an openers struct with callbacks for ground constants and surface refractivity, then hands it to FrmPtoPModel. Nothing is wired for a coverage map, so the menu item has nothing to call. I'm following the same pattern. FrmPtoPModel gets an optional coverageMap opener and a click handler. The handler calls the opener when it is set, and otherwise shows the "not available in this version" message. The host gains setCoverageServices and sets the opener only when m_coverage.engine is present. That keeps the form free of any knowledge of the engine, and an empty opener is the signal for "not available".

openCoverageMap builds an FrmCoverageModel on the stack from the shared state, store, prompter, info and coverage services. It also passes m_ptp->currentInputs() and logFileName(), so the map reflects what the user has entered. It then calls Form_Load, runs the window modally and calls Form_Unload.

The opener is captured when the point-to-point form first loads, so the services must be set before that. The header comment says so. Tests should check two things. Without an engine, clicking the item gives the message. With an engine, it runs a modal coverage window built from the current inputs.